Several end-to-end test sources do not match the project's formatting rules. Many lines run past the column limit, long string-literal calls and argument lists wrap in inconsistent places, and one file has a stray double blank line. As a result, a formatting check or a fresh formatter run over these files produces churn unrelated to any real change, and review diffs get noisy. Bring the value-fault tests and their sibling end-to-end tests into line with the configured style without changing what any test does or asserts.

Right now the value-fault tests have lines that exceed the column limit the rest of the code follows. Examples are the call to StartTransfer inside Run, the EXPECT_EQ on the rejects CSV lines, the ddl strings in ColumnsWithoutATypeKeepEachValuesClassAndMidnightKeepsItsTime and BlankTextGoesAsItStandsWhereTheColumnHasNeitherNullNorDefault, the SetSQL call built from typeof and quote, the concatenation in CaseName, and the NUL refusal message. The sibling test files have the same problem in their kColumns and kListLines initialisers, in their TableDDL and trigger DDL literals, and in the Exec calls. One of them also has two blank lines after the namespace opening. Nothing is functionally wrong; the files were probably written or last formatted against a wider limit than the one now in force.

I want to fix this by running the project's formatter over the affected test files. Hand-wrapping each line, or loosening the limit for tests, are the other choices. Hand edits drift from what the tool produces, so the next person to format the file would reshuffle everything again. Raising the limit would spread to production code and create far more churn. Letting the tool decide keeps future diffs limited to real changes.

The main risk is string content. Several SQL texts are already built from adjacent literals split mid-sentence, such as "... Bezirk varchar(20) not " followed by "null, ...". The same goes for the German refusal text split after "Zieldatenbank ". When the formatter moves these into a new QStringLiteral( block, the split points and the trailing spaces inside the literals must stay exactly as they are. The concatenated SQL and the expected log lines then remain byte-identical. I check each rewrapped literal for that, especially the X'4DFC6C6C6572' insert and the ";\"Zeile.*$" regular expression, where a lost character would silently change what is asserted.

The lambdas and braced initialiser lists need the same attention. In Run, the lambda that calls migration.SetRowByRow(GetParam().RowByRow) only moves to its own line. In the QStringList initialisers, aligned columns (for example the extra space after QStringLiteral("F") in kColumns) are whitespace only, and the element order stays the same. In CaseName, the parenthesised concatenation of SystemName and the "RowByRow"/"Batched" suffix gets an extra line break, but the expression and the toStdString call are unchanged.

Beyond these files, other end-to-end tests in the same suite probably have the same overlong lines. Their paths should be found by running the formatter over the whole test directory rather than guessed at. The formatter configuration itself and the build setup stay untouched. If the project has a format check in CI, it should now pass on these files.

No new test is needed because behaviour does not change. What must hold is that every parameterised case still passes exactly as before: ValueFaults for each target and both the batched and row-by-row paths, ValueFaultsSQLite, RejectData, and the key-order comparison test. Test names generated by CaseName must stay the same, so any filters and reports keep matching. A second formatter run over the files should then produce no further changes, which confirms they are in their settled form.